Every image the offline render services hand out today is freshly allocated, and every disposed image goes straight back to the allocator. A host that keeps one set of services across frames therefore pays full allocation cost on every frame. Only worlds reuse the blocks of disposed worlds. Plain images should get the same reuse, with the same guarantee: an image made again at the same size and depth must start cleared, with none of the old pixels showing through.

Right now OfflineRenderServices::newImage calls offline::newImage, and disposeImage calls offline::disposeImage, so nothing carries over between frames. HostState has its own spare list for worlds. It is a vector searched by width, height and depth, capped at MAX_SPARE_WORLDS (8), evicting the oldest, zeroing a reused block, and poisoning spare blocks under AddressSanitizer. I want that logic in one shared type in spare_images.h, SpareImages, with make and give. Both HostState::spareWorlds and a new spares_ member in the services will use it, so the cap, the zeroing and the poisoning live in one place instead of being copied. HostState's makeWorldPixels still fills uncleared worlds with 0x5A after make. freeWorlds just clears the spares, so the type's clear (and probably its destructor) must return and unpoison the blocks itself. I am also moving the bilinear sampling calls to detail::sampleBilinear while I'm in that file. The benchmark should build its services once, outside the loop, so reuse actually shows up in the timing.

The test for the services should pin down several behaviours. A block disposed at 9×5 float comes back for the next 9×5 float image. It comes back all zero even after it was scribbled with 0xC3. A request of the same size at another depth (DEPTH_8) does not take that block. Nothing stays outstanding afterwards. The world test should cover a cleared world made again from a spare block, and check that an uncleared one shows the host's 0x5A fill rather than old pixels.